Network message bodies can now arrive compressed, but the fuzz target for message bodies and ids still feeds arbitrary bytes straight to the record reader. It never exercises the expansion step that every real reader now runs first. We want the fuzzer to cover that path too. Whatever expansion hands back must match the size the header states, and that size must stay within the allowed bound. Any sound body the sender packs with lz4 must also expand back to exactly itself. Otherwise a hostile or damaged compressed message could slip past the checks the reader relies on.

Today the harness wraps the input as a span called body and calls records_of_body on it directly. If that succeeds without throwing, it aborts when no records come back. After that it checks that every record handed out decodes, and it parses ids. Real readers, such as the third-party test helper and the tool's waiting count, now call expand_body before records_of_body. So the fuzzer misses the code that reads a compressed header, trusts a stated size, and writes into a caller's buffer.

I'll keep the raw input as a separate message span and let body default to it. Then I'll route message through expand_body into a local vector, so the existing record and decode checks run on whatever comes out. Two invariants follow from the expanded output. First, when the result points into the expanded buffer, its size must equal plain_body_bytes(message). Second, any result not aliasing the input must be no larger than kBodyHeaderBytes plus kMostExpandedBytes. A plain body probably comes back as the input itself, which is why that case is exempt. Both checks sit inside the try, so inputs that expand_body refuses simply fall through as runtime_error. That matches how records_of_body refusals are handled already.

Fuzzing only the input side misses round-trip bugs, so I'll add a pack-then-expand check. It runs only when records came back and the body's type is kBodyVersion, the version the sender writes. I copy the body to a vector, pack it with a BodyPacker set to Compression::lz4, expand it again, and require byte equality with std::equal, which needs <algorithm>. Restricting the check to kBodyVersion keeps out bodies that were compressed on input and any other version the reader accepts, since the sender would not produce those. The header comment needs updating to state both new properties.